A scan often needs many small byte ranges spread across a file: a block here, a header there, with unrelated pages in between. Today each range is fetched on its own. Read-ahead gathers only neighbouring pages that are all uncached, so any cached page in between ends the run and the scan falls back to many small file reads. I want a caller to pass a whole list of ascending ranges and get them back to back in one buffer, with few file reads. Cached or transaction-changed pages must still come from the cache, never from stale file bytes.

Today TransferRead clears AheadBytes_, computes the last base address of the transfer and walks it page by page. On a miss it calls Fetch with bytes from ReadAhead. ReadAhead collects Base plus the following pages up to Last and at most kMostPages, stopping at the first page that Lookup finds or that IsSpilled reports. It reads that run in one ReadRunIO_ call and keeps it in Ahead_. Any later request whose Base falls inside AheadBytes_ is served from Ahead_. For scattered spans this means one read per span at least, and every cached page between spans breaks the run.

I will factor the page walk out of TransferRead into TransferReadPages, which takes Last and an Across flag, and add ReadCacheSpans, which probably runs that walk over each span into consecutive parts of Buf against one shared read-ahead window. With Across set, ReadAhead keeps scanning past cached or spilled pages and ends the run at the last uncached page it sees. That creates a hazard: the run now holds file bytes for pages the cache owns, and such a page may have been changed in a transaction or written out later. So I record in AheadUncached_ which pages of the run were uncached when it was read, and ReadAhead serves from Ahead_ only when that page's bit is set. The mask is 32 bits, which matches kMostPages. Pages between spans are read but never fetched into a slot, so they are not kept in the cache.

Edge cases stay as before. Encryption flags, a missing ReadRunIO_, a per-page Upper, or Last not beyond Base give no run. A short or failed read leaves the remaining pages to be read one by one. Without Across the old stop-at-first-cached behaviour is kept.

Elsewhere, TDiskIOInterface gains ReadSpans, which goes through the page cache when there is one, and the base interface falls back to one ReadBlock per span. The test should check several things: a single run covering pages 1 to 9 across a cached page and a transaction-written page; the written bytes appear from the cache; the pages between spans are not cached while the span pages are; and with encryption flags set there are no runs, only single reads.